The UI framework sources are formatted inconsistently. Some constructors put their initializer list on the same line as the signature. Braced initializer lists leave out the inner spaces. Empty function bodies are collapsed onto one line, and include order drifts. This makes diffs noisy and review tedious. The sources should follow one consistent formatting style, covering the MDI frame, child frame, views and tests, with no change in behaviour.

In the MDI frame source, the constructor writes `: CWindow(this)` on the signature line. Braced lists such as the toolbar/status-bar loop range and the return value of `CommandChain` have no padding inside the braces. The empty virtual hooks `OnWindowMenuRefreshed` and `OnChildActivated` are written as one-liners. Elsewhere in the tree, other constructors also have their initializer lists on the signature line. Most likely the cause is a mix of hand edits with no formatter configuration being applied uniformly.

I am applying a single style everywhere rather than fixing only the visible outliers. Initializer lists go on their own line with a leading colon, and later bases get a leading comma. Braced init lists get spaces inside the braces. Empty function bodies get braces on separate lines. The other frame, view, form view, command state and test files need the same treatment, and includes get sorted alphabetically. The changes are whitespace and ordering only. Moving the `QMdiArea` include is safe because Qt headers don't depend on each other's order.

Nothing semantic may change. The order of the command chain must stay view, document, child, frame, app. The loop over bar IDs must still cover both ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The existing command-routing and bar-state tests should pass unchanged, and that is the check. Only their formatting moves, not their expected logs or values.